When several answers arrive before the journal next looks at the receive folder, they should be applied in the order they arrived, not in the order their file names happen to sort. Otherwise an older rejection can overwrite a newer acceptance of the same deal, and the journal reports the wrong final state. Likewise, request file names can repeat after a while. An answer naming such a file should update the most recent request with that name, leaving the earlier one untouched. Both behaviours need a test that covers them within a single round.

Today the journal tests feed answers one at a time: the fixture's `receive` writes a file and immediately runs a full sync and `waitForSync`. So every test so far sees exactly one answer per round, and nothing pins how the journal orders several answers found together, or how it picks among journal entries that share a request file name. I want a test where two answers for the same request land in one round with names that sort against their age: a `_b.msg` holding a rejection with code S16, and an `_a.msg` holding an acceptance one minute newer. If the journal took them alphabetically, the rejection would come last and win. The expected outcome is that the acceptance stands, because it is the later answer.

To write that, the fixture needs to separate writing from syncing. I'll split `receive` into `drop`, which writes the cp1251-encoded file, and `round`, which runs one sync to its end. `receive` keeps its behaviour by calling both, so existing tests don't change. `drop` also takes an optional `QDateTime` and, when it is valid, sets the file's modification time through `QFile::setFileTime`. The ordering I care about is arrival time, and on disk that means modification time. Giving both answers explicit times in the past (ten minutes ago and a minute after that) keeps the test independent of how fast the files are written, and of filesystem timestamp resolution.

The second half covers reused request file names. I send a second "Deals" request, label it DL2, and then open the `JournalStore` directly to record another request under the same file name, timestamped a minute in the future, with one deal carrying the same agreement, reference, participant and issue. The callback hands out a single deal and then returns false, and `std::exchange` is the tidy way to do that, hence the `<utility>` include. An answer for that file name, carrying Id 2, should go to the newer entry. The older DL2 entry stays "ждет ответа" with one deal waiting.

Because all three answers are taken in one `round()`, the test also covers mixing answers for different requests in a single pass. The expected dump lists DL accepted with Id 1, the first DL2 waiting, and the second DL2 accepted with Id 2. The ordering by modification time and the choice of the newest matching request are probably both in the journal's answer-reading code. That code still needs a look to confirm whether it currently sorts by name or by directory order, and how it resolves a file name that matches more than one request.

Edge cases to keep in mind: two answers with identical modification times still need a stable order, so falling back to the name after the time seems sensible. The S16 rejection carries no Id while the acceptance does, so the final row showing Id 1 also confirms the acceptance was applied last. I opened the store with `open(false)` inside its own scope, so it closes before the journal's round reads it.

The test should pin down the final state only, through `dump()`, and not intermediate states. What matters to users is that the last answer to arrive has the final say, and that a reused name reaches the newest request.